Downloading the gauge's memories misbehaves when the wait for the gauge does not end normally. If the gauge never answers the identification request, the download still goes on as though it were connected. Pressing Escape during the download of memory 1 does not stop the whole "read all" command, so memory 2 is still requested. If the gauge switches itself off mid-download, the tables are still selected and the commands re-enabled. After the program has ended, the code keeps working. A cancelled reply can also be left on the wire, where it corrupts the next command. All of these cases should end cleanly, with a clear message when the gauge does not answer.

Today ReadAllMemories, cmdLesFE_Click and cmdLesNFE_Click open the port and check link.CheckConnect. They then call ReadGeraet and ignore what it returns. Only ReadAllMemories checks CheckConnect a second time. Otherwise the code carries on into cmdLesFE_Click and then cmdLesNFE_Click, and ends in SelectTableAfterDownload. ReadMemory sets and restores the override cursor by hand, and only parses when waitFor reports completion. When it does not complete, whatever part of the reply is still coming stays on the serial line. Escape is recorded through escapePressed, and waitFor clears that flag at the start of every outermost wait. So an Escape during memory 1 is forgotten by the time memory 2 is asked for, and the second download simply runs.

I want cancellation to cover a whole command, not a single wait. I put a CommandScope at the top of each entry point, and the cancelled flag lasts for the whole scope. waitFor only resets it when it is a wait of its own, outside any command. The event filter only counts an Escape pressed while waitDepth > 0, so an Escape that closed a dialog earlier cannot cancel the next thing. downloadSplit then tests cancelled instead of escapePressed. In ReadAllMemories I skip cmdLesNFE_Click when commandStopped() is true or the link is gone, and I clear alleSpeicher myself, because cmdLesNFE_Click would otherwise be the one to reset it. Each entry point returns straight away when waitDepth > 0, so a button clicked during another command's wait does not start a nested download.

The three entry points now respect the result of ReadGeraet. When it fails, I look at why. If the program has ended, I do nothing. If the gauge switched itself off, CheckConnect is already false, and I leave the commands off without any message. Only a gauge that is still "connected" but silent gets showNoAnswer, which closes the port, clears CheckConnect and puts the reason in txtWait and the log. That way each of the three cases has one clear outcome, and no stale selection is left behind.

In ReadMemory, a wait that did not complete calls abandonReplyIfOpen. This marks the reply as given up, so the next command first drains it until EOT or a quiet spell. I could discard the input right away, but the gauge may still be sending, and the rest would then land in the next reply. Parsing and EnableCommands now happen only when the link is still up, so a gauge that switched off mid-dump leaves the download commands disabled. The cursor moves to the shared Hourglass, which the connection file now includes instead of a local copy. The RAII form means the early return on programEnded cannot leave the cursor stuck.

programEnded has to be checked after every call that spins the event loop. That means OpenPort, ReadGeraet, the waits in ReadMemory, both Delay calls in ShowEmptyNotice, and each nested download. Otherwise the code touches widgets or writes settings after the window is gone. That is also why Voreinstellungen now returns early in that case. cmdConnect_Click gets the same treatment, and it calls disableDeviceCommands if the gauge switched off during ReadAllMemories.

Tests should pin down the following. An Escape during memory 1 of a two-memory layout sends no second command and keeps the rows of neither memory. A silent gauge leaves the port closed and shows the "did not answer" text. A gauge that switches off mid-dump leaves cmdLesFE, cmdLesNFE and cmdLesen disabled. An Escape pressed outside a wait does not cancel the next download. After a cancelled download, the next command waits for the old reply to end before it sends.